When `qmr scan` is given a FOLDER that does not exist, the run reports "warning: folder not read" and exits 3. That is the same status a plant scan with damaged trends gets. A script cannot tell a mistyped argument from real findings. A path that exists but is a file is handled no better. A FOLDER given that cannot be walked should be an error that names the reason and sets exit status 1. The other folders should still be scanned, and the summary should count the folders that were not scanned.

Today every operand goes straight to WalkTrends. Any folder the walk cannot open is sent through walk.unreadable, and if the walk throws, the catch does the same. Each of these becomes a TrendReport that is counted in totals.unreadableFolders and printed as a warning. A root the user gave and a subfolder deep in the plant therefore look identical, and both lead to the warnings exit status. I want to check each operand before walking it. If it does not exist the report says "no such folder", and if it is not a folder it says "not a folder". Either way it is submitted as unreadable with a root flag, and the loop moves on to the next operand. The walk's own callback also has to recognise the root, because a root that exists but cannot be opened should count the same way. To do that I compare against the absolute path after stripping any trailing separator, but I keep a drive-letter root like "C:\" intact. Reports with the root flag go to totals.rootsNotWalked. The summary, the Unreadable output and the exit-status logic probably all need to learn this count so that it maps to status 1.

The test passes a missing path, a data file and a real folder in one run. It should pin both error lines with their exact wording and exit status 1. It should also check that the real folder's trend is still scanned, and that the summary reads "1 trend: 1 ok; 2 folders given not scanned;".